Each plot type's pointingDeviceDownEvent (bar, trading range, range, scatter) repeats the same delegate-forwarding boilerplate. Any fix to how a press is passed to a plot's delegate has to be made four times. The duplication should be folded into one shared path, with no change in behaviour.

Right now PEBarPlot::pointingDeviceDownEvent dynamic-casts delegate() to PEBarPlotDelegate. If the cast fails it calls pointingDeviceDownOnRecord with a null selector. Otherwise it passes a lambda that calls barWasSelectedAtRecordIndex and barWasSelectedAtRecordIndexWithEvent and ORs the two results. Both are evaluated before the OR, so both always run. PETradingRangePlot, PERangePlot and PEScatterPlot carry the same body with different delegate types and method names, and the scatter plot also passes a recordAt hit test.

The base class already owns pointingDeviceDownOnRecord. I'll add a protected template overload next to it, templated on Delegate and Plot, that takes the two member-function pointers and an optional recordAt. It does the cast, runs both calls, and forwards to the existing std::function version. A virtual hook would not work here because each delegate type is distinct, and member pointers keep the per-plot call sites to one line. Tests should pin down that both delegate methods still fire on each press, that either one returning true takes the press, that a missing or wrong-typed delegate still falls through, and that the scatter plot's recordAt hit margin is still honoured.